Settings and comment-template files that the user names are read with no check on what they are. A named pipe or device can hang the program or never end, and a huge file is read whole. Also, writing to a path that is a symbolic link always writes to the file the link points to. Callers need a way to replace the link itself. Reads should refuse anything that is not a regular file of reasonable size, with a clear reason.

Today ReadLineFile and ReadFileBytes open whatever path they get. LoadCommentHeaders uses ReadLineFile for the template files. A FIFO would block at open or read, and a device could stream for ever. I'm adding ReadSmallFile, which opens with O_NONBLOCK so a pipe returns at once, then fstat's the open descriptor rather than stat'ing the path, so the check and the read refer to the same file. It refuses non-regular files, saying "is a directory" or "is not a regular file", and refuses anything over maxBytes. The limit defaults to kSmallFileMax, 4 MiB. The file could grow after the fstat, so I read into a buffer one byte larger than the limit and report "is too large" if that byte fills. The reason strings are exposed as constants so LoadCommentHeaders can compare two of them ("is not a regular file" and "is too large") and add them to its warning, leaving a missing file's or a directory's message unchanged.

For writing, WriteFileBytes resolves a symlink with realpath and writes through it. I'll move the body into an internal WriteBytes with a followLink flag. In ReplaceFileBytes a link takes no realpath or stat, and the rename simply puts the new file in the link's place. Tests should cover a FIFO, a directory, a file at exactly the limit and one byte over, and check that ReplaceFileBytes leaves the link's old target untouched.